The end-to-end rows only ever run the driver serially, so nothing checks that `--jobs` leaves the same files, prints the same output in the same order and exits with the same code as a serial run. Every existing row that compiles two or more sources should also be checked with `--jobs=4`. A parallel run may start tools in a different order, and after a failure it may leave objects from chains that were running alongside. Otherwise the two runs should agree. Rows whose result depends on timing or on a signal should stay serial only.

Today `expect_row` does everything in one pass. A single loop over `row.files` makes directories, symlinks and files, and also collects `bytes_after` and the `inputs` list. There is an optional dry run. Then the driver starts with `row.words` under the row's environment and launch, and the checks follow. The exit code, stdout, stderr, the sorted file list and each file's bytes must all match exactly. The tool lines must equal `row.tools`, and the dry run's output must match what the real tools were given. None of this can be repeated with different words, because the file setup and the run-and-check steps are tied up with the rest of the function.

I want every row that names at least two sources to run a second time with `--jobs=4` in front. That turns the whole existing table into a check that a parallel run matches the serial one, and nobody has to copy each row by hand. I count a source as any word whose last extension is `.c`, `.s`, `.ps` or `.ms`. A word with no dot counts as no type at all. A repeated word such as `a.c` given twice still counts twice. That matters, because two chains that share a file name are exactly the case where a second chain's pp33 could overwrite `a.ps` while the first chain is still using it.

To make the second run possible, I move the file creation into a lambda so I can call it again. I move the start, wait and check steps into a new member, `expect_run`, which takes the words, environment, expected file list, expected bytes and the dry output, and I declare it in the header. Between the two runs I empty the work directory, remove `root_ / "tools.log"`, and make the files again, so the second run begins from the same state as the first. `expect_run` decides it is in the parallel run by checking whether its words differ from `row.words`. That keeps the call sites simple and needs no extra flag.

Two checks have to be loosened in the parallel run. First, the chains run the same tools with the same words, but their order across chains can differ, so I compare the tool lines after sorting both sides. Second, after a failure, chains that had already started beside the failing one may have finished and left their objects. When the run fails I therefore only require the expected files to be a subset of what is on disk. A parallel run that succeeds must still match exactly. Exit code, stdout and stderr stay exact in both runs, because the driver should show output in word order no matter when each chain ends. I pass an empty dry string and skip the dry comparison in the parallel run, since the dry run was made without `--jobs`.

Some rows must not be repeated. Rows that send a signal depend on timing, so I skip them. I also skip rows that set a new `timing` field on `Row`, which marks rows about when chains end, including the jobs rows that already pass their own `--jobs`. A `SCOPED_TRACE` tells apart failures that come from the second run.

On the test side, the new jobs rows should pin down several things: output appears in word order even when chains end out of order, a failure shows only the chains before it and starts none after it, a slow earlier chain that fails decides the exit code, and an interruption stops every running chain. There should also be a row with repeated sources, and `--jobs=0`, `--jobs=257` and `--jobs=x` should be refused as unknown options. A separate test under `make -j2` should read the stub's span marks and confirm that no more than two tools ever run at once and that every one returns.